Reading an acquisition's "metadata.yml" or a misc data file loads the whole file into memory, however big it is. A huge file, or a sparse file with an enormous apparent size, can exhaust memory just by being read. Oversized files should be refused from their size, before anything is allocated for them. Callers should be able to pass a tighter limit of their own for misc data. Writing paths should refuse to produce files that would be refused on read.

Today `metadata_str` and `misc_data` already refuse FIFOs, sockets and devices unopened, and they read a regular file only up to the size it has when opened. That size is the problem: memory follows it, and a sparse file's size says nothing about what is on disk, so a 3 GiB sparse file costs 3 GiB. I'll bound each file and check the size before allocating. "metadata.yml" gets 64 MiB, far above real metadata. Its oversize case reuses the existing "failed to read metadata" unreadable path. Misc data gets 1 GiB and reports "File too large (os error 27)". I'll expose both bounds as constants on `Acquisition`, so tests and callers can name them.

A single bound isn't enough, because some decoder may accept far less. So `misc_data` takes an optional `max_bytes` that defaults to the store's bound. I think it should be a limit the caller passes, not a cap inside each decoder. The writers must agree with the readers. `set_misc_data` should return `WriteError` above the misc bound, and `create` should fail with `InvalidMetadata` when the serialized text would pass its bound, creating nothing. Tests should pin one byte past each bound, a 3 GiB sparse file with little memory growth, a reader's bound exactly at and one past, and listing still finding the acquisition.